In the parameter generator window, the drop-down lists do not show their entries cleanly. Items such as the LoRa data rate entries contain a tab. The open popup should show a space in its place and be wide enough to show every entry whole. The stored value must still keep the tab.

Make_List currently builds a plain QComboBox with setEditable(false), adds the items and places it at the fixed control geometry. The data rate items carry a tab inside the text, for example "3 -\tLoRa: SF9/125kHz 1760 [bit/s]". A plain combo's popup renders that tab raw. Its popup also probably stays no wider than the control, so long entries get cut off. Replacing the item text with spaces would fix the display, but it would change what gets written to ParGen.xml, and that value has to keep the tab. So the fix belongs in the view, not the data. I'll construct the existing Drop_Down_List from shell/drop_down_list.h instead. I expect it to install a delegate whose displayText turns the tab into a space and to size the popup to its widest item. It still needs a check that it is non-editable by default, since I'm dropping the explicit setEditable(false) call.

Make_List keeps returning QComboBox*, so callers stay unchanged. A test should do the following for every RF band:
- open the data rate popup;
- check that each item's model data equals the corresponding Data_Rate_List entry, tab included;
- check that the delegate's displayText has a space where the tab is;
- check that the viewport width is at least each item's size hint.

Then it should choose EU868 and rate index 3, click OK, and confirm the XML contains the tabbed text.